The catalogue entry rules pull in the goods, process, person and row-check services only to compare codes and to ask whether a code is in use. This couples a small validation layer to most of the service layer. The rules should depend only on narrow helpers, with validation results and messages unchanged, including case-insensitive code comparison.

Today the rules file includes Goods.h, Gx.h, Persons.h and RowChecks.h. For code comparison it calls IsOtherCode in two places: RouteCopyProblem rejects equal trimmed source and destination products with "产品不能相同", and CodeProblem checks RecordExists only when adding or when the code differs from oldCode. The comment there says codes compare without letter case in the database, so a change of case alone must not count as a new code. The same rule is probably already expressed by SameCode in platform/CodeCase.h. I'll call that with the condition inverted, rather than keep a row-check helper whose only job here is that comparison. The "in use" lookups behind t.inUse should come from one small catalogue-use header instead of the full service headers. Test files that relied on the old includes need that header too, and any other callers still need a look.

The inUse check still compares with plain code != oldCode, so a rename that only changes case still asks whether oldCode is in use. That stays as it is. Tests should pin down these cases. Route copy between codes that differ only in case is rejected on "dest". Renaming an entry to a case variant of its own code does not report the code as taken. Renaming to a code held by another entry does report it as taken.